A worker that runs many clients reopens the home store for every client's findings check, and it leaves each client's log open afterwards. The worker should keep one connection to the home and reuse it for its later clients. Each client's log should also be closed once its run is classified.

Today AddFindings makes a local HostStore and opens job.home every time. A worker that serves client after client pays that cost over and over. The beside check started by madeBeside.Start likewise gets no connection passed in. I am adding an optional HostStore pointer to ClientJob. Null keeps the old behaviour, where each check opens its own. When the pointer is set and already holds a db, AddFindings borrows it. Otherwise it opens its own as before. If nothing opened the shared store yet, I open it in launch.ended, after madeBeside.Wait(), because without it the sheet's check would open a connection of its own. That open happens only when findings are wanted and the check did not run beside. If the open fails, I Close it, so that a half-open store never looks shared.

When the check is not beside, launch.store also gets the worker's store. ClientJob needs HostStore.h for the type. Separately, RunClient never closes the log descriptor, and a worker would leak one per client, so I close it after ClassifyRun. A test should run two clients through one job store, check that the findings match, and check that no descriptors pile up.